The README gives administrators a shell block that deletes an installation's records folder under ~/.local/share/talvesk. Suppose a candidate has swapped that folder for a symbolic link to some other folder. The block then has to remove only the link and leave the files it points to alone. Nothing checks this today. The README admin test should cover the case, and the block must behave that way in every shell the test runs.

ReadmeAdminTest::records runs the README's admin block through runBlock for a list of cases: a short installation path, one longer than 48 characters, and one given through a link to the installation. Each case expects the installation's records folder, folders[inst], to be gone and another installation's ksdata/288893.mxy to stay. None of the cases turns the records folder itself into a link. If the block used something like a recursive delete that follows links, it could empty a folder the candidate chose. No existing case would notice.

I am adding a fourth case with a linkAtFolder flag that defaults to false, so the three existing entries stay as they are. For that case I create "another folder" under base and put 288893.mxy in it. I remove the real records folder with removeRecursively and put a QFile::link to the other folder at its path. The setup then matches what a candidate could leave behind. Because "another folder" sits inside the scratch folder, every path still contains a space. I record that fact as a comment above the list, since quoting matters in the block.

The case has to pin down two results. The existing check still applies: there(folders[inst]) must be false afterward. That is probably right for a dangling or removed link, though I need to confirm that there() tests the link itself and not its target. In addition, elsewhere/288893.mxy must still exist, which shows the block removed the link and not what it leads to. If the block fails the new case, the README text needs changing too, in every shell it is checked with.